A kept ODBC statement that runs again and again, such as a batch insert with thousands of rows, has every parameter bound afresh on each run, and binding costs the driver more than copying a value. When a run has as many values as the last one, a value that fits its old binding (same types and length) should reuse that binding. Every run must still store exactly its own values.

Today OdbcStatements::run keeps only a parameterCount on the Kept entry. It resets the statement's parameters when the count changes, then builds a throwaway odbc::Parameters and calls SQLBindParameter for every value on every run. The driver reads bound buffers when the statement executes, not when they are bound, so a value with the same cType, sqlType, size, digits and byte length can simply be copied into the buffer that is already bound. For that, the bound values must outlive the run. I make Kept hold an odbc::Parameters built with the dialect, and use its size() in place of parameterCount for the SQL_RESET_PARAMS check. The observer then reads k->parameters.bound().

In Parameters::bind, each value is built first. If it fits the old slot, it is taken in place (bytes, fixed value, indicator); otherwise it replaces the slot and is rebound. If a value is refused or a bind fails, m_values must be cleared. Otherwise later runs could reuse a half-bound set whose size still matches. A test should run one kept insert with values that fit in place, values whose length or type changes, nulls, empty strings and bytes, and non-ASCII text. Then it should force a failed run followed by another run, and check that every stored row matches its own run.